Failures are logged at debug level across the app. That covers database query errors, async load failures, unopened links and unreadable config XML. Release builds and default logging filters usually hide debug output, so real failures in the field leave no trace. These failure reports should be visible at default verbosity and clearly separate from routine diagnostic chatter. Ordinary tracing output should stay at debug level.

In HomePageWidget, every failure path logs through qCDebug on lcBankHome. This happens when DesktopBrowser::open can't open a contact link, when recordMaintenance gets regrade == -1, when the continue-learning request's orElse handler fires, and when countQuestionStates returns a negative value. The user may still see a UserNotice or an empty list, but the cause goes out at a level that default logging filters commonly suppress. So the log is silent exactly when we need it. The fix is to raise these specific calls to qCWarning and keep the same category and message text. Then existing category rules still apply, and the messages only change severity. I'm not adding a new category or a custom handler. Logs that trace normal flow, like the "mysql:" query dump in InsertExamTable, stay at debug level.

The same pattern appears in the other widgets and SqliteClass helpers: ExamOutlineWidget, FindQuestionWidget, VideoFilesUi, RecordList, DelegateCellModel, MoreFunctionsPage, HomePageUpUi, QuestionsMainUI and the knowledge-tree queries. I'll change their error-branch calls in the same pass and leave control flow untouched. A test could install a message handler and force a database error, for example by pointing at an unreadable database. It should check that a QtWarningMsg arrives on the expected category with the unchanged text.